Running the test suite currently overwrites the README's screenshots in the source checkout. Grabs can differ from run to run, for example by a blinking cursor, so an ordinary test run leaves the working tree dirty. By default, tests should write screenshots somewhere outside the checkout, and refreshing the README pictures should become an explicit, opt-in step.

Right now SaveScreenshot always builds its target from TERVAL_SOURCE_DIR plus "/docs/screenshots". It creates that folder if needed and saves the widget grab there as name plus ".png". That means every test run rewrites files under version control. Since a grab can pick up a cursor mid-blink, git then reports changes nobody made on purpose. The fix I want is to write into the build tree by default, using a "screenshots" folder under TERVAL_BINARY_DIR. When someone really wants to refresh the docs, they set the TERVAL_SCREENSHOTS environment variable to the destination, normally docs/screenshots.

An environment variable is a better fit than a second compile-time macro. Refreshing the pictures is an occasional manual step, and it should not need a reconfigure. If the variable is empty it counts as unset. A relative path resolves against the test's working directory, so people should probably pass an absolute path. The existing mkpath handling still covers a folder that does not exist yet. I also need to check that the build defines TERVAL_BINARY_DIR for the test targets the way it defines TERVAL_SOURCE_DIR, and update any docs that explain how to regenerate the screenshots. A test should confirm that, without the variable set, the file lands under the build directory and nothing in docs/screenshots changes.